Bracketed IPv6 hosts that spell out zero groups next to "::", such as "http://[0::1]/" or "http://[1:0::]", do not come back in the canonical form. They should serialize the same way as their shortest spelling, so that equal addresses compare and print identically.

The host tests already cover "::" with an embedded IPv4 tail, a default port being dropped, and malformed brackets. None of them covers a zero group written out beside the compressed run. The serializer must compress the longest run of zero pieces across all eight pieces, whether each zero was typed or came from "::". My guess is that the parser, the compression step, or both, only see the span that "::" itself stood for. That would leave a leading "0:" or a trailing ":0" in the output. Before I settle on a fix I still need to trace the IPv6 parse and serialize path. I want the fix to take the longest run over the finished pieces, not to special-case where "::" appeared.

The tests should pin down several positions. A single zero before "::" gives "[::1]". Several zeros with a non-default port give "[::1]:3000/", so the port is kept. A four-digit "0000" group followed by a hex tail gives "[::7f00:1]/". A zero run that ends the address, as in "[1:0::]", gives "[1::]/". I place these beside the existing invalid bracket cases so that they still fail as before.